Several controls each carry their own copy of the code that alpha-blends a premultiplied text or icon bitmap onto a DC. The drop box has a file-local helper, and the balloon, static text and brightness/speed panel inline the same steps. The copies have started to drift. I want one shared implementation used everywhere, so that blending behaves identically and future fixes land in one place.

In this file, an anonymous-namespace BlendBitmap creates a compatible memory DC from the destination, selects the bitmap, and AlphaBlends it at its own width and height using SourceAlphaBlend(). It then restores the old selection. The other controls repeat the same sequence, but some create the memory DC from nullptr rather than from the destination. Several also repeat the "half the free room, rounded up, clamped at zero" centring arithmetic. That arithmetic moves into a shared CentringOffset helper in the same new header as the shared blend.

Here I only delete the local function and pull in the shared BitmapBlend header with a using declaration for BlendBitmap, so existing call sites stay unchanged. I assume the shared version keeps the null checks and the own-size blend; I still need to confirm it matches before trusting the call sites. I keep BlendPicture local because it takes a COffscreenDC and has no counterpart yet. The SourceAlpha include probably stays because BlendPicture likely still uses it, but I should check. A test should render a premultiplied bitmap through the drop box and compare the pixels with those from before the change, and it should confirm that a null DC or bitmap draws nothing.